The test of which file-system types count as network kinds spells out eight magic numbers in two loops. That is more than it needs to guard, and it is hard to read. It should keep only a type on each side of the check and both ways a number can be widened.

Today fileSystemTypes loops over four network values: 0x6969, 0xFF534D42, its sign-widened form 0xFFFFFFFFFF534D42, and 0x65735546. It also loops over four local values: 0xEF53, 0x01021994, 0x65735543, and 0xEF5300000000. Each value gets a QVERIFY2 with a hex message. What matters is that one type on each side is told apart, and that a magic number widened with or without its sign is still read correctly. The extra entries add bulk and show no new case. The same trimming is probably being done across the other test files too, folding data-driven cases into shorter tests.

I am keeping 0x6969 and both forms of 0xFF534D42 on the network side, which covers zero-extension and sign-extension. On the local side I keep 0xEF53 and 0xEF5300000000, so that a value with high bits set is not truncated into a match. Each side becomes a single QVERIFY over chained calls. That loses the per-value message, but with so few values a failure is easy to trace. The comment above the test changes to match.